The information panel pads its lines with spaces to centre them by hand, so some lines drift off centre. Its "carte napoletane" line also cannot be translated. Each line should be centred properly and translatable, and the test should check the panel's exact content and centring.

Today testoInfo builds the panel text with hand padding. It puts 26 spaces before the version line and 25 after it, indents "carte napoletane" with three spaces, and ends every line with "\r\n". The test only checks that the text starts with 26 spaces followed by the version string. Whitespace around a line can get trimmed on one side only, which pulls that line off centre. Rather than tuning the padding, I want plain lines joined by '\n' and let the label centre each one. "carte napoletane" goes through briscola::tr so it can be translated.

The test should compare the text split on '\n' against exactly three entries: the version line, "carte napoletane", and twenty dashes. That pins down the absence of a trailing newline, since a trailing newline would add an empty fourth entry. The test should also assert that Text4's alignment includes Qt::AlignHCenter. Setting that alignment on the label where Text4 is created probably still needs a look.